Piping the run listing into a reader that stops early, as in `vantu-render --runs … | head`, does not end cleanly. The broken pipe ends the program on the spot, or the failure is reported late and vaguely through stdio. A stalled or full pipe can also keep Ctrl-C from taking effect. A signal that arrives near the end can still produce a success status or a published PNG.

Every stop request, a vanished reader included, should end with status 128 + N and leave the old PNG in place. A vanished reader should end quietly. Failures to write the standard output should be reported as clearly as failures to write the PNG.

Today the listing goes through stdio. `ListingSink::drawRun` and `endRow` call `printf` for every run and row end. `drawAndList` checks `fflush` and `ferror` afterwards and turns a failure into `cannotWriteStandardOutput`, which builds its message from `strerror(errno)`. `print` returns a bool for the same check. The PNG, by contrast, goes through `OutputFile` and reports failures as `WriteError`, so the same program has two separate ways of failing a write. `run` returns straight from each catch, so once a status has been chosen, nothing looks at whether a signal came in meanwhile.

The handler installed by `catchInterruptions` now also takes SIGPIPE, and the first signal wins. A write to a pipe whose reader has gone away therefore no longer ends the process; it fails with EPIPE. The handler uses SA_RESTART, so a write blocked on a full pipe just resumes and never notices Ctrl-C. `OutputFile` can poll a descriptor that may block and ask a stop check while it waits, but only for output that actually goes through it. So I route the standard output through `OutputFile::standardOutput()` as well. Keeping stdio and relying on errno would leave blocked writes uninterruptible and would keep the ad hoc errno handling.

`print` becomes a short write and close on the standard output that throws `WriteError`. `ListingSink` takes a reference to one listing `OutputFile` and collects each row's text in a string. It formats the run numbers with `to_chars` and the row end with `to_string`, so the text stays exactly "run row first end colour" and "end row". It writes the text once per row rather than once per run. A new `flush()` writes whatever a fault left half-finished and closes the output. I call it on the `DrawError` path before rethrowing, so the runs drawn before the fault still reach the reader, and also on the normal path.

In `run` I keep the status instead of returning early. A `WriteError` that comes with a pending signal, such as EPIPE after SIGPIPE, counts as that signal. After every outcome I ask `interruption()` once more, so a run never reports success, or some other failure, once a signal has arrived. `interrupted` returns 128 + N and prints the usual warning, except for SIGPIPE: a reader leaving a pipeline is no news. I replace `file->commit()` with `close()`, then `stopIfInterrupted()`, then `publish()`, so a signal that lands while the last bytes are being written leaves the old file in place. `main` calls `vantu::prepareProcess()` first; I still need to check what it sets up.

The help and version paths now throw `WriteError` instead of returning a status, and they sit outside the try in `run`. I need to check that `main` catches and reports a `WriteError` there instead of letting it escape. The interrupted-write path also relies on `OutputFile` destroying its temporary file when the exception unwinds, which its contract promises for an object destroyed before `publish()`.

Tests should cover these cases:
- `--runs` piped into a reader that closes after one line exits with 141, writes nothing to stderr, and leaves neither a temporary file nor a changed target.
- SIGTERM while the pipe reader stalls ends with 143 without waiting for the reader.
- Writing the listing to a full device gives an ordinary failure message.
- A drawing fault still lists the runs of the row it stopped in before the error.
- The listing text stays byte for byte the same as the old printf output.
- `--help` into a closed pipe does not report success.